Writing slides as JPEG ties the compression to the moment the file is written, so the encoding cannot be done ahead of time, for example by a worker in a parallel write, with the output name chosen and the file stored later. The JPEG writer needs a way to produce a picture's compressed bytes in memory and write them out later. The resulting file must be byte-for-byte what a direct write produces.

Today the encoder takes only a FILE* and hands it to jpeg_stdio_dest, so compression and writing happen together. I want Encode to accept either a file or a vector and to add a memory destination manager. Its init clears the vector and grows it by one chunk. Its empty_output_buffer resizes the vector by another kMemoryChunk and resets next_output_byte and free_in_buffer. The library calls it with the whole buffer written, so I must not trust free_in_buffer there. Term trims away the unused tail. If the resize throws bad_alloc, I turn that into ERREXIT1 with JERR_OUT_OF_MEMORY so that the existing error trap reports it. A C++ exception must not cross the library's frames. I prefer this over jpeg_mem_dest or writing to a temporary file because it keeps the encoder settings shared, and the bytes then match the direct write by construction. SaveFromRgb stays the reference: EncodeRgb fills the bytes, and SaveEncoded writes them and should record the last JPEG path the same way.

The test should encode several sizes, including noisy 700×500 and 900×700 pictures that span many chunks and a grayscale case. It should assert that the in-memory bytes and the later file both equal the direct file, that LastJpegPath points at the later file, and that no message box appears. The view code then splits preparing a slide from storing it, so a deferred worker keeps the encoded JPEG or the released BMP frame.